Help opens the program's manual, but nothing checks that the manual actually shipped in the doc folder exists, is complete, or explains the main tasks. The manual should cover opening files, editing tags, patterns, undo, saving and playlists, and Help should open it without complaint.

The existing Help test builds a folder of its own and only checks that the launcher is asked to open MivoltManual.html there, or that a box says the manual is missing. That proves the command's logic, not the document users receive. I'll add a test that reads the real file under MIVOLT_SOURCE_DIR/doc and looks for one anchor per topic: open, edit, patterns, undo, save, playlists. Anchors are steadier than heading text, so the wording can change without breaking the test. Looking for the closing html tag catches a truncated file. SCOPED_TRACE names whichever topic is missing. The test then runs CommandHelp on that folder and expects no message box and exactly one start request.

Launcher ownership is also moving. The frame no longer holds and clears a DesktopLauncher. A static Install sets one for the whole process instead. CommandAbout::Info reads the name through wxAppConsole::GetInstance rather than wxTheApp, because the model does not link the GUI application class. The test binary probably links only the console one, which is likely why this matters.